The small struct that carries an IPv4 address and a port is named `Endpoint`. The relay already has a class called `RelayEndpoint`, and the word "endpoint" is used for the relay side everywhere. So a plain address-and-port value gets confused with the relay object when code is read or searched. The address-and-port type should have a name that says only what it holds. Parsing and behaviour must stay exactly as they are.

Here `destinationOf` reads "ADDRESS,PORT" from SETLOGDST and AILOGON. `parseRelayListen` reads "ADDRESS:PORT", or a bare port on 127.0.0.1. Both build and return `std::optional<Endpoint>`, which is just an address string plus a port with a defaulted equality. The type is also used by `RelayVerdict::destination`, by the config's `relayListen`, and by `socketAddress` in the relay endpoint code. With `RelayEndpoint` alongside it, the struct's name says more than it holds. I'm renaming it to `HostPort` instead of wrapping it or adding an alias. An alias would keep the confusing name alive. The struct is a plain aggregate, so a straight rename changes no layout or logic.

In this file only the two return types and the two brace constructions change. The parsing logic, including the trimming, the `rfind(':')` split and the `hostOrder`/`portOf` checks, stays as it is. The header declaration, the verdict field, the config field and `socketAddress` must be renamed in the same change. So must every test that builds an expected value, or the build breaks. No new test is needed. The existing expectations should simply keep passing under the new name: the listen cases, the malformed inputs, the AILOGON destination and the config-read values.